The two demand views, the main list and the third-period counter-bid list, each carry their own copy of the same glue that forwards the shared view's calls to their data module. That covers the own-demand filter, search, order, display currency, observed tag, clearing and the current page, plus the main form's filter and currency setters. The copies must be kept in step by hand and can drift apart. Both views should share one implementation and behave exactly as before.

Right now TDemandsFrame and TDemandsThirdPeriodFrame both inherit TDemandsViewBase and their own frame interface. Each one overrides HasDataModule, ListPage, SendOwnFilter, SendSearch, SendOrder, SendDisplayCurrency, SetObserved and ClearData, and also Widget, SetDemandFilterIndex and SetCurrencyFilter. Both data modules answer these under the same names, FrameNum, FilterOwnDemands, FiltringData and so on, so the bodies differ only in which member pointer they go through. That is the duplication. I will move it into a class template over the data module type and the frame interface, derived from TDemandsViewBase and the interface. Each view then supplies a single pure hook, ListDataModule(), returning its pointer. HasDataModule becomes a null check on it, and I assume that pointer stays null until InitialisationFrame.

A plain virtual base cannot name the concrete data module types. A template can, but the data module's type is complete only where the view is built, so each header declares the instantiation extern and the view's source file instantiates it explicitly. The constructors call the template's inherited base constructor. The view-specific pieces stay in each view: ListTable, ListTotal, ListPageRows and RequestPage. I should check that the forwarded signatures match both data modules exactly, or the explicit instantiation will not compile. Tests should confirm that the search, order, own-demand filter and currency calls still reach each data module unchanged, and that HasDataModule is false before InitialisationFrame.